The URL parser lives under the platform HTTP layer, yet it is plain string handling with no transport dependency. Code that only wants to validate or parse a URL has to reach into the HTTP platform code to do it. URL parsing should belong to the foundation layer so any module can use it without that dependency.

The download routine checks its source string with platform::http::Url::parse before building a GET request, and it pulls that in through the platform/http/url.h header. The check does not need anything from the HTTP layer. It only confirms that the string parses, and it throws DownloadError::invalidSourceUrl when parsing fails. Since the parser is moving to foundation, this file has to include foundation/url.h and call Url::parse without the platform::http qualifier. I expect that unqualified name to resolve through tessary, an outer namespace enclosing tessary::Api::Download, but I still need to confirm where the moved type is declared.

I am not leaving an alias behind in platform::http, because a clean move keeps the layering honest. That means every other user of the old header probably needs the same update, along with the build files for both layers. The HttpRequest setup and the rest of the download path remain as they are. An existing or new test should confirm that a malformed source still throws invalidSourceUrl, that this happens before any request is sent, and that a valid URL still downloads normally.